When the host has several network cards, discovery goes out only as one broadcast, and nothing records which card a module answered on. Modules behind a second card can go unseen. The operator cannot see or choose the interface. Discovery should cover each card, or just those the user names. Each module should show the card it answered on, in the information panel and in scan output.

Right now the information panel rows come from InfoRow. They are Firmware, Boot, Switches, Pwb, Pld and Cpu, and infoRowShown decides which rows appear for each route: everything but Cpu on network, only Firmware on serial. I am adding an Interface row after Cpu. By that same rule it is shown on network and hidden on serial, and the panel test's table has to list it that way. The row needs a text for the case where a module was reached at a single destination rather than through a per-card broadcast. In that case the interface name is empty, and I show "----", which is the placeholder the panel already uses elsewhere. A small interfaceRowText helper keeps this rule in the panel-state logic, where it can be tested, and out of the Qt widget.

Other parts have to change too. broadcastDiscovery's callback gets a second argument, the interface name. ModuleLink gets an interface filter. The CLI takes repeatable --interface options and rejects an empty one. The config store reads interfaces as a comma-separated list. Scan output gains an interface column and a JSON field. My panel test should pin down two cases: "eth1" passes through unchanged, and an empty name becomes "----".